When a gauge dump of unknown units is converted to NetCDF, its wave statistics cannot honestly carry CF standard names, and the user should be told so. The warning is the same for every such dump, though, so a run over many gauge files should say it once, framed like the existing units notice ("said once for every gauge dump of this run"). It should not repeat once per input.

In Reporter::Warnings, a warning counts as "same for every input" only if it equals unitsWarning_ or positionWarning_. Any such warning is printed once and then deduplicated through warnedOnce_, unless options are quiet. Everything else is printed per input with the shown path. A new statistics-without-standard-names warning, probably produced by StatisticNamesWarning(kUnknownUnits) from the science headers and kept on the conversion job, would fall into the per-input branch and repeat for every gauge dump. So I'll add a statisticNamesWarning_ member built with kUnknownUnits, include science/metadata.h and science/standard_names.h, and add it to the sameForEveryInput test. It must be built exactly as the job builds it, or the string comparison will never match.

The "inputs" word needs rethinking. Today it picks "gauge dump" only for the units warning and "input" otherwise. The new warning also concerns gauge dumps, so flipping the test to "input only for the position warning" covers both without a third branch. Tests should check that a metres logger, a dbar gauge and a surface-corrected gauge don't warn. A gauge of unknown units should warn with "carry no CF standard name".